Member kinds are tested as bare numbers (0, 1, 2) all through the battle code, and the mage's party slot is tangled with the mage kind under one file-local constant. A reader can't tell which number means fencer, fighter or mage, or whether a given 2 is a kind, a blow kind or a party slot. Make these readable and consistent without changing battle behaviour.

In StrikeMember the blow outcome depends on m.kind compared against literal 0, 1 and 2. A kind of 1 always takes 1 HP. Kind 0 guards physical blows, and kind 2 guards magical ones. When the member is knocked out, kind 2 also clears magicChargePending. The same literals turn up in typing, turn start and drawing. Elsewhere, a file-local kMage = 2 indexes party->members, which is a slot and not a kind, and kBlade, kFist and kSpell are blow kinds for ApplyHit. I want one shared header enum for member kinds and another for blow kinds. I also want a separate class constant for the spell member's slot, so the three meanings can't be confused. Putting a local constant in each file would just reproduce the mix-up.

The values stay 0, 1 and 2, so every comparison keeps the same result, and the guard, the 1-HP branches and the charge reset behave as before. I still need to check that no other file compares kind to a literal. The existing enemy-turn tests should keep passing with only braces added. One of them still tests m.kind == 2 directly and only gets braces added, which is fine because the value is the same.